When an error or loader message is drawn in the game window, long lines are wrapped or halved at arbitrary characters, so English words get cut in the middle and are hard to read. A player who started the game from a terminal also gets no copy of the error there, so it is lost once the window closes, and nothing can be copied from the window. And when two boxes come up in the same frame, the second is blended over the first instead of replacing it. Wrap and split between words, echo window errors to the terminal, and let each box replace the last.

Today `ErrorBoxWrap` walks the line one whole UTF-8 character at a time. It grows the current piece until `textWidth` would pass `limit`, and then it starts a new piece. That is right for Japanese, which has no spaces. For English it cuts words anywhere. `LayoutErrorBox` has the same flaw when a text is too wide for one line: it cuts at the byte middle, moved back off any continuation byte, so one half can end in the middle of a word.

I'll rename the character walker to `ErrorBoxWrapCharacters` and keep it as a fallback. `ErrorBoxWrap` then works word by word. Each step takes the run of blanks and the word after it. If the current piece is non-empty and the blanks and word still fit, they are appended. If not, the current piece is pushed, and the word starts the next piece without its leading blanks, because blanks at a break should disappear. A word that alone is wider than `limit` goes through `ErrorBoxWrapCharacters`. Its last part stays as the current piece so the next word can join it. An empty piece, which means only blanks were left after a break, is skipped. Leading blanks on the first piece stay, since the current piece is empty at that point and nothing was broken there. I could have wrapped at any blank during the character walk, but scanning whole words is clearer and keeps Japanese on the character path.

For the two-line split, a new `ErrorBoxSplitAt` chooses the blank nearest the byte middle. It only considers the first blank of a run, for i from 1 up to size−2. The comparison is strict, so on a tie the earlier blank wins. It returns the cut and sets `restAt` past the run of blanks, so the second line does not start with spaces. If that skip runs to the end of the text, as with trailing blanks, or if there is no blank at all, it falls back to the old character-safe middle. `LayoutErrorBox` then takes the first part up to `cut` and the rest from `restAt`. Each half still goes through the existing wrap when it is too wide.

The terminal echo goes in `ErrorBoxInWindow`, because every window box passes through it. It now takes a title and a text and calls a new `reportToTerminal` hook before drawing. The hook defaults to doing nothing, so tests and layers without a terminal are unaffected. For error boxes the text is the message with the location on its own line, unless the location is empty; `ErrorBoxTerminalText` builds that. The loader box passes its own text. For the blending problem, `ErrorBoxInWindow` keeps the acknowledgement result and calls a new `clearBand` hook before it either ends the program or returns. That hook restores what the band covered without presenting it, so a following box draws over a clean screen. The real layer has to implement both hooks, and that still needs wiring up.

Callers change in three places: both `ErrorBox` paths and `ShowLoaderMessageBox`. The hooks struct gains the two members. The shell test fixture should record `reportToTerminal` calls so tests can check that a window error reaches the terminal as "title: text".

Tests should check several things. A name with an underscore still draws. A second box gives the same ink as one box on its own, not a blend. A long English message breaks at a space, with no piece starting with a blank. A word wider than the line still breaks by characters. A Japanese text with no blanks splits at its middle character. Text with trailing blanks falls back to the middle.